The art generator writes every picture without inspecting it. A picture can carry a colour close to the transparency key, or a cursor can blend into the game's pictures, and nothing reports it. The generator should check each picture it draws, print every fault it finds, and exit with failure when there are any. It should still write the pictures so they can be looked at.

Today `GenerateAll` and `GenerateFrontEnd` return only the list of paths that could not be written, and `main` turns that list into the exit code. I want each rendered picture to pass through a checker before it is written, so the result has to carry two things: the unwritten paths and the fault messages. Returning a small `Generated` struct with `unwritten` and `faults` fields keeps the two apart. The caller can then print the faults and still report write failures the same way as before. I won't abort on the first fault, because the pictures are more useful on disk, where someone can look at them.

The checks depend on how a picture treats the key colour, and that differs per picture. The photo wizard's doctor and suit, the front-end buttons and the sample photo should only snap the exact key colour. So `Picture` gains a `keyRule` field, defaulting to `kGameKeyRule`. That means the header now includes Bitmap.h. The same rule has to reach `SnapToKey` inside `Render` and also the checker. A test should pin down that a near-key colour produces a fault and a nonzero exit, while the files are still written.